When an import adds a document in append mode at a place where the user's own document sits, and an earlier submission already lists that file, the import treats that file as the user's to overwrite. It should leave that earlier submission's file untouched and place the new document beside it instead. An earlier submission's record must never be written over.

HeldAtPlace looks in the section for the document at dest's place, folding Latin letter case. It returns that document when this import did not place it (placedHere_) and it is not withdrawn. The add mode then decides what happens to that document, which can mean writing over its file. That is wrong when the file belongs to a submission that was already sent. So I add one more exclusion. If SubmissionNumber() is positive, DocumentAt(same, number - 1) is listed, and EarlierViewShowsItsFile(same) holds, HeldAtPlace returns null, as it does when nothing is held.

I do this inside HeldAtPlace and not in each add mode, because every caller then sees the place as not the user's own. The existing path through AvoidTakenPlace can then probably give the new document a numbered place. The first submission has no earlier one, so the number guard covers that case. The header comment needs updating to say this. A peer case should pin it down: a held qp.pdf in 0001 and an append from 0001 should keep "mine" as "new" and add the new document as "append", giving the dossier "qp.pdf:new qp.pdf:append".